The camera classes hold their parts (exposure controller, balancers, image processor, focus indicator, board, parts context) as raw owning pointers, created with new and freed by hand. Ownership should be automatic so that parts cannot leak or be freed twice, with behaviour unchanged.

Today the camera parts are raw pointers. CreateCameraParts assigns each one from new inside a try block and relies on InitializeCamera to delete the parts already made if one throws. Helpers such as CopyPartError, ErrorCodeOf and WriteAccumulationFlag take those raw pointers directly. I am moving the members to std::unique_ptr, constructed with std::make_unique, and passing the parts context through .get(). That lets the cleanup path rely on the destructors instead of manual deletes. The helpers only borrow the part and do not take ownership, so they keep raw-pointer parameters and every call site passes .get(). Here that means the CopyPartError call in ExecLVPatchProcessInMovieStart.

The nullptr comparisons keep working unchanged with unique_ptr. CreateCommonPartsAround should take a unique_ptr for the converter. Because the converter is built with nothrow new, it may be null, and that case still needs to be handled the same way. The manual deletes in InitializeCamera and in the destructors probably need to go or become reset() calls, and that still needs checking. Tests should show that the error codes copied from a failing part are the same as before. They should also show that a throw partway through CreateCameraParts leaks nothing and causes no double delete.